In the dictation method, a word the user added to their own dictionary is never spoken aloud, even after its sound file has been made. Such a word should be dictated from its user sound once that sound exists. Before then it should stay silent without the method's buttons locking up, and while it plays the replay command should be disabled until playback ends, as it is for disc words.

The sound side of the method probably decides what to speak by asking whether an entry is an English base word, through isEnglishBase. That test is false for a user entry such as "rung", and discSoundPath gives an empty path for it. So a user word reaches the answer, and AnswerWord becomes "rung", but nothing ever plays. The fix is not to widen isEnglishBase, because other callers rely on it meaning "has a disc sound". I want a separate question, isEnglishHeadword, that is true for both disc and user English headwords and false for Turkish ones like "kitap". Where an entry has no disc sound, the method then looks for the user sound at the path from userSoundPath. The support tests should pin that split, including an empty disc path for "rung".

In the method test I open a list with the user word "rung*". I skip the test when the fixture cannot make a test tone. I step to the word and check that nothing loaded into MPEG1 and that Button3 is still enabled. That covers the silent case, where a missing file must not leave the controls disabled. Then I copy the tone to the user sound path for list 17 and click Button3. The library should load and Button3 should disable. After waitForSoundEnd, Button3 should be enabled again.